After a find lands on a row far down a large recordset, the rows just above it are slow to reach. Moving back one row from the found row, or jumping to a position a little above it, reads the whole list from the top down to that row. The list should instead read those rows upward from where the find already read, a page at a time, whenever that is nearer than the rows read from the top. The rows, their positions and their bookmarks must match what a full read gives, including after the rest of the list is read.

Today a positioned find leaves the list in two pieces. `d` holds the rows read from the top, and `d.ahead` holds the rows read apart, starting at list row `aheadAt`. `ReachRow` can only get a row in the gap by reading from the top. So after a find at 93% of a big list, a single `MovePrevious` past the edge of `ahead` costs a read of almost the whole list. `ListedRows`, `ValueAt` and `IdAt` know only those two pieces.

I want a third piece between them: rows read backward from the first row of `ahead`. Their statement is the list's own select with the order reversed, limited to rows before the sort values of that first row, and with the sort values added after the cells so I can keep reading from the last row I got. `PositionedFind` already has those sort values as `start`, so I keep them as `aheadSort`. Bounding by the first sort value leaves out rows whose first sort value is Null. Those need a second statement that takes only those rows, so `BackwardStatement` takes a `nulls` flag and I track which of the two statements is running. I read `kBackRows` at a time.

The rows come in nearest first. I store them as read in `behind`, and `behindRows` maps each place to a row of that store, nearest first. `behindIds` holds the bookmarks, decreasing. That way `aheadAt` just moves up as rows arrive, with nothing shifted. List row `aheadAt + behind.rowCount() - 1 - k` is place k. `ListedRows`, `ValueAt` and `IdAt` get the `behind` count added before `ahead`. I keep `behindTies` so that rows tied with the last row read can be placed again when the next page continues from their sort values. `behindSort` holds the sort values of the last row read.

The hard case is joining. When the top-read rows catch up, `JoinAhead` appends `behind` in list order and then `ahead`. With a join that repeats rows, tied rows can come in a different order in each statement, so the top read could hold some of them twice and miss others. So the backward rows join only when their last row's sort values belong to no other row. `PositionedFind` already makes that count(*) check inline, so I move it into `SortValuesAlone` and use it in both places. If the check fails, `DropBehind` lets the rows go (moving `aheadAt` back down by their count) and sets `backwardOff` so the gap is read from the top only. Then `FetchRows` must return 0 while `ahead` is still pending instead of reporting a count. A sort value that is a blob cannot be put into a condition, so such a row ends backward reading too. `Release` must drop the backward statement before the reader goes away, like `ahead`'s. A fresh find clears `backwardOff`.

I choose between the two directions by distance, backward only when the row is nearer `ahead` than the top-read rows. Going only backward would read far too much for rows near the top.

The test opens each list statement, finds the row at 93%, and steps up 700 rows one at a time, checking each key against a full read and keeping some bookmarks. It then jumps 1500 rows up and checks that `StoredRowCount` has not grown, so nothing was read from the top. It checks that every row held is in its place, with increasing bookmarks. After that it goes back down past the found row, returns to each saved bookmark, and reads all rows, comparing every row and bookmark order with the full read.